The fixed-size tool windows, such as the About box and the product, vendor, stock and picker windows, each choose their own mix of window flags. Title bar and close button behaviour therefore varies from one form to the next. All of them should look and act the same.

Today frmAbout::createWindow builds its top-level QWidget with only Qt::Tool and Qt::MSWindowsFixedSizeDialogHint. Other forms use different sets for what is meant to be the same kind of window. Some add Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and some also add Qt::CustomizeWindowHint. Because each form spells out its own flags, the combinations have drifted apart, and the decoration a user gets depends on which form they open. Patching frmAbout's flags alone would just be one more hand-written combination.

I will instead use one shared definition, platform::kFixedWindow, in a new platform/WindowKinds.h header, and have every fixed tool window pass it, frmAbout included. The exact flag set behind it is a decision to settle once in that header. Nothing else in frmAbout should change: the background fill and grey back colour stay as they are. The other forms need the same include and constructor swap. Forms that clear their caption can use a matching named constant for the empty title. A test should check that the About window's flags match those of the other fixed windows, and that it still cannot be resized.